Scans examine entries one at a time. Every grab goes through a single shared path: it shows the picture in the preview window, waits for the player's notification to reach the main window, and writes the picture's size into one global capture format. That rules out examining several recordings at once, so large scans stay slow. We want the scan to be able to use several workers, each grabbing and turning frames into images on its own thread with its own buffer and size. No window should be involved, and the single-worker scan should keep behaving as it does today.

Right now GrabFrame takes the frame buffer, the preview window and the path. It leans on notifications and a preview, and it fills in the global CaptureFormat. FrameToImage then reads its channel count, width, height and row size from that same global. Two threads grabbing at once would overwrite each other's size and fight over the notification window. The grab itself can't change much, but the size has to travel with each grab. I will move the body of FrameToImage into an overload that takes a BitmapInfoHeader. The old single-argument version will just pass CaptureFormat through, so existing callers keep their behaviour and their bounds checks. Those checks are the null buffer, non-positive dimensions, dimensions above kFrameBufferSize, and the total row size against kFrameBufferSize.

The new grab for workers gets a port, opens the file, and on failure reports the reason through OpenFailureOn before freeing the port. It sets the bit count to 32 and polls pictureSize once, then up to kWaitRetries more times with WaitSlice in between. After that it steps once, then tries capture, retrying the same number of times only if the size is known. It frees the port on every path. It shows nothing and waits for no notification, because it counts on capture having written the frame by the time it returns. That holds for our library, and it is why the scan starts capture with no notification window when there is more than one worker. I could instead have made GrabFrame thread-aware, but its preview and notification dependence is exactly what the workers can't have, so a separate function is cleaner.

The scan needs to pick its grab path by worker count. The samples are grabbed the workers' way too, since nothing gets notified. Tests should check that FrameToImage with an explicit format rejects zero or oversized sizes the same way as before. They should also check that a failed open and a picture size that never arrives both free the port and return the right status, and that concurrent grabs keep their own sizes.